While a download runs, the status bar shows only a thin progress bar with a percentage above it and a "Downloading <product>…" line below it. The user cannot see how many bytes have arrived out of how many, how fast the download is going, how long it has left, or whether it picked up from an earlier partial download. On a large or slow download, that leaves them guessing whether it is stalled. The bar should show this detail on two short lines beside the progress bar. The lines must not run into the centred free-space text or into the product's line, and they must disappear when the download ends.

Today the download branch of `StatusBar::paint` works everything out from `w`. It sets `x0 = w - 162`, draws the 150-wide, 4-high track at y 15, the percentage in a 12-high box at y 2, and the "Downloading …" or task line right-justified in a 270-wide box starting at `w - 282`, y 22. The only state is `downloadProgress`, `downloadLabel` and `taskText`, so there is no room for anything richer. The catalogue side already carries a `ProductInstance::DownloadFigures`, and the detail pane and primary-button tooltip are gaining text built from it through `hub::getDownloadDetailText` and `getDownloadDetailSummary`. The status bar should show the same facts.

I will add `setDownloadFigures`. It formats the figures once per report into two strings: a bytes line, with the resumed note put in front of it and joined by `hub::detailSeparator`, and a rate line. It keeps both strings, and it repaints only when either one actually changes. Progress reports arrive often, and formatting inside `paint` would repeat that work on every repaint for nothing. `clearDownloadProgress` has to empty both strings as well, or stale figures would come back with the next download.

The placement problem is real. The product line already reaches 270 pixels left of the bar's right edge, and the free-space text sits centred on the bar. I will pull the geometry into a static `downloadLayoutFor (width, withDetail)` that returns rectangles for the track, the percentage, the label, and the two detail lines. When detail is present, the label shrinks to the bar's own 150-pixel column so it cannot meet the rate line. The detail lines start at `width / 2 + 64`, which is half the free-space text plus a gap. They end 12 pixels before the bar, and their width is clamped at zero with `jmax` so a narrow window produces an empty rectangle rather than a negative one. When there is no detail, the label keeps its old 270-wide box, so that case looks the same as before. I could have kept inlining numbers in `paint`, but a pure static function lets a test check the geometry without painting, and `paint` then reads the rectangles instead of repeating the arithmetic. I will also expose getters for the two lines, so tests can check the text without rendering.

The bytes line is drawn in the primary colour next to the percentage. The rate line is drawn in the dim colour next to the label. Both are right-justified and use ellipsis truncation so they hug the bar. The orange fill is now derived from `l.track`, taking its position and scaling the progress by the track's width rather than a literal 150. `withDetail` depends on either line being non-empty, so figures that format to nothing leave the layout unchanged. The header needs the `ProductInstance` include for the figures type.

Tests should cover the following. `downloadLayoutFor` with detail should keep the bytes and rate rectangles to the right of the centre plus the clearance, and keep their right edges clear of the track and label. The detail lines must never overlap the label. A small width should give zero-width detail rather than negative. Setting the same figures twice should leave the lines unchanged, a resumed download should put the resumed text first, and `clearDownloadProgress` should empty both getters.